A timeline saved as a web page shows only the table. The lifeline chart can be exported on its own, but it never appears in the saved page, so anyone who wants both in one file has to put them together by hand. Users want an option in the Options dialog to include the lifeline chart below the table when saving a timeline as a web page (.html). It should be off by default and remembered between sessions, like the other options.

The Options dialog builds its checkboxes in CreateControls with AddCheck. FormCreate loads each one from settings_, and ConnectHandlers writes toggles back. Some boxes, like everyDateFormOpt_, get a plain lambda. Others, such as nameRelationshipsOpt_ and tidyNamesOpt_, sit in the readableBoxes table, which ties them to the readable preset that readableOpt_ reflects through IsReadable. The new setting, TTimelineSettings::ChartInWebPage, decides only whether the page gets the chart. It is not about readability, so I connect it with its own lambda, as everyDateFormOpt_ is, and keep it out of readableBoxes.

For the form itself I add a chartInWebPageOpt_ member to the header, defaulting to nullptr like its neighbours. I create the checkbox with the caption "Chart in &web pages" and a tooltip saying the saved .html shows the lifeline chart below its table. I place it at 34, 600, next to the Help and Close buttons at y 604. I should check that &w isn't already an accelerator in this dialog. FormCreate has to set its checked state before the handlers are connected, or loading the value would write it straight back. I keep the existing order of calls.

The HTML writer, which reads the setting through TSheetLook, the settings store key "webpagechart" and the --with-chart command-line flag are handled alongside this. A form test should pin down three things: the checkbox starts unticked by default, it reflects a stored true, and toggling it sets settings_.ChartInWebPage without changing the readable checkbox's state.